Several pieces of the Access reader repeat logic that other parts of the program now need too. The reader has its own UTF-8 encoder, its own code page 1252 table for Jet 3 text, and its own rule for showing a Single the way Access does, about seven digits, so that 0.05 reads as 0.05. Meanwhile the query functions and the text folding code each encode UTF-8 in their own way. The reader should share one UTF-8 writer, one 1252 mapping and one Single rule with the rest of the program. Its output for every file should stay the same.

Right now the reader defines its own AppendUtf8 in its anonymous namespace. It writes one to four bytes from a uint32_t and does no checking. Next to it sits kCp1252, a 32-entry table for bytes 0x80 to 0x9F, the range where code page 1252 differs from Latin-1; the five holes in that range map to U+FFFD. DecodeText uses the table for Jet 3 files and the encoder for Jet 4 UTF-16, including surrogate pairs and lone surrogates. For MDB_FLOAT, Decoded formats the float with "%.7g" into a char buffer and parses it back with strtod, because a single holds only about seven digits.

The problem is duplication. The query-function file keeps yet another AppendUtf8 built on utf8proc_encode_char, and the text module has AppendCodePoint doing the same job. The new query functions will need code page 1252 and the Single rounding as well, for things like Asc and number conversions. So copying the table and the snprintf trick again would give two sources of truth for Access's behaviour.

My plan is to move all three pieces out of this file. data::AppendUtf8 goes into data/text.h as an inline function, so the per-character decode loop still inlines. The 1252 mapping goes behind query::FromCodePage1252 in code_page_1252.h. The rounding of a Single becomes query::SingleAsShown in jet_numbers.h. The reader then calls these and drops its local copies. kReplacement stays here, because the surrogate handling in DecodeText still uses it. I prefer this to having the query side include the reader's helpers: the query layer shouldn't depend on the reader, and the encoder belongs with NextCodePoint, its decoding counterpart.

There is one behavioural detail to check. The shared encoder turns anything past U+10FFFF, and any surrogate, into U+FFFD; the old local one encoded whatever it got. That makes no difference for the reader. DecodeText already replaces lone surrogates before encoding, and a valid pair always gives a value from 0x10000 to 0x10FFFF. Jet 3 bytes map into the BMP, never into the surrogate range. Every code point the reader hands over is therefore one the old encoder already wrote correctly. The new one also takes a char32_t, where the old one took a uint32_t; the arguments convert without trouble. FromCodePage1252 must give exactly what the table gave: the table's values for 0x80 to 0x9F, the byte itself everywhere else, and U+FFFD for the five undefined positions.

In the same step, the query-function file and the text module switch to data::AppendUtf8 and lose their utf8proc-based encoders. In the text module, AppendFolded and MapText can now pass values above U+10FFFF or surrogates, and those become U+FFFD. utf8proc_encode_char may have behaved differently for such inputs, which would be worth a look. SingleAsShown needs to match the old "%.7g" round trip exactly, so stored single columns don't change their values in copied tables. The includes for cstdio and cstdlib in the reader may become unneeded, but other code in the file may still use snprintf, so I will leave them alone unless they are clearly unused.

Tests should cover the following. A Jet 3 byte 0x80 decodes to the euro sign, 0x81 to U+FFFD, and 0xA0 and above pass through as Latin-1. A UTF-16 surrogate pair decodes to one four-byte character, and a lone surrogate decodes to U+FFFD. A Single stored as 0.05 reads back as exactly 0.05. For data::AppendUtf8 itself, the tests should cover the one/two/three/four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus 0x110000 and 0xD800 each becoming U+FFFD.